When a byte-order mark stands as a word of its own inside a fractal's name in a library file, for example on a line before a comment, the name is read with two blanks between words ("a  b" instead of "a b"). That name does not read back the same after saving, so a lone mark should add nothing to the name.

Each token of the name is appended with a blank separator when the name is non-empty. A token that is only the UTF-8 byte-order mark decodes to an empty string through QString::fromUtf8, so it still adds its separator but no text. The next word then gets a second blank. I will decode the token once and append only when the decoded part is non-empty, still subject to the maxIfsNameLength check. Stripping the mark in the tokenizer would also work, but judging emptiness after decoding covers the case directly. It also leaves the raw token alone for isNumber and the legacy parsing, so m_onlyNumbers and m_nameLine keep their current behaviour for such a token.

The test should pin a mark among the words of a name. Input "a", then a line holding the mark and a comment, then "b" with one transform, should give the name "a b" with single spacing. The existing case with a mark at the start of the file should still pass.